Issuing a gift document number and saving a shift handover (jbgl) both break when the application runs against PostgreSQL rather than SQLite. The next "LP" document number relies on SQLite-only pattern matching. The handover save reads back the new record's id in an SQLite-only way. Both operations should work the same on either engine. The next number should still count only suffixes that are all digits, and should cope with values wider than 32 bits. Saving a handover should still return the new record's id. Without this, gift issuing and shift closing fail on a PostgreSQL deployment.

NextGiftDocumentNumber finds the highest numeric suffix after the "LP"+branch+date prefix in t_th_lp. It casts that suffix AS INTEGER and keeps only rows whose suffix passes NOT GLOB '*[^0-9]*'. GLOB exists only in SQLite. INTEGER is 64-bit in SQLite but only 32-bit in PostgreSQL, so a large suffix would overflow there. p_save_jbgl inserts into t_jbgl and then issues a separate SELECT last_insert_rowid(), a function PostgreSQL does not have. Both queries therefore fail on the PostgreSQL side of the Database abstraction.

For the digit check I want an expression that both engines read the same way. ltrim(suffix, '0123456789') = '' does this: it strips every leading digit, and the result is empty only when the whole suffix is digits. The existing length(dh) > ?1 guard still rules out an empty suffix, which would otherwise pass trivially. CAST AS BIGINT is 64-bit in PostgreSQL, and SQLite accepts it with integer affinity, so behaviour on SQLite does not change. The same numbering pattern appears in NextDocumentNumber for t_sale_hz and in NextNumber, so I am changing those in step. The three should stay consistent.

For the id, INSERT ... RETURNING id works in PostgreSQL and in SQLite from 3.35 on. Sending it through db.scalar returns the new id directly, with no second round trip. I am not adding an engine-specific branch or a currval-style lookup, because RETURNING keeps one code path. This does assume t_jbgl has an id column that is assigned automatically. On SQLite the old code returned the rowid, so id should be the rowid alias there; I still need to confirm that in the schema on both engines. The card-reissue code in p_card_bf uses the same pattern, taking RETURNING id in one place and RETURNING rowid where the row is inserted with an explicit id of 0. The bundled SQLite version also needs to support RETURNING.

Tests should cover both engines. For gift numbers: with no rows, the first number ends in 0001. The next number follows the largest existing numeric suffix. A suffix containing a non-digit character is ignored. A suffix longer than four digits still compares numerically, and one above the 32-bit range does not overflow. For p_save_jbgl: the returned string equals the id of the t_jbgl row just written, and s_czy.sbrq is updated to the same timestamp.